Each enemy script repeats the same small routines by hand: the life-state switch, the scroll-following vertical speed, and measuring distance to the player core. Type 32 and the spawner scripts are among them. These copies can drift apart and make scripts harder to read. The wanted outcome is that they use shared helpers and behave exactly as they do now.

Type 32's update runs its own switch on life_state. Case 0 moves to 1, case 1 runs the alive routine, case 8 runs the destroyed routine, and every other value does nothing. After the switch it always sets vy to GetScrollSpeed(1). The alive routine looks up the player core with GetPlayerCore into two locals and compares Distance against kOpenDistance. Other scripts carry the same patterns, for example the spawners that set vy from the scroll speed. I'm moving all of this onto the common helpers in stages/enemy_script_common.h: RunLifeSwitch, FollowGroundScroll and DistanceToPlayerCore.

What matters is that behaviour does not change. RunLifeSwitch has to keep the 0→1 step, send only state 1 and state 8 to their routines, and ignore every other state. FollowGroundScroll still has to run every frame after the switch, whatever the state. DistanceToPlayerCore has to measure from e.x and e.y exactly as before, so the > kOpenDistance check stays the same. I should confirm those helper definitions match. A test should pin vy to GetScrollSpeed(1) in each life state, check the 0→1 step, and check that the open check triggers at the same distance as it does now.